The test helpers have drifted apart. The colour-scheme tests carry their own private loop for finding the open "About" dialog by its title, and the nested-loop tests carry another finder by title that reads the caption into a fixed 64-character buffer. The colour-scheme file also has includes it no longer uses, and a pixel check that uses an early `continue`. I want one shared way to find a dialog of this process by its title, usable from any test, with the duplicates gone and the colour-scheme tests tidied. What the tests check must not change.

In the colour-scheme tests, `FindAboutBox` walks `WindowsOfClass(L"#32770", GetCurrentProcessId(), false)` and returns the first dialog whose `WindowText` is "About". The nested-loop tests have their own `FindDialogTitled` that walks `WindowsOfClass(L"#32770")` and copies each caption into a 64-character buffer before comparing. These are two copies of the same idea, and the second quietly cuts off long captions. The shared options-dialog script helper already offers `WindowText` and `FindOptionsDialog`, so it is the natural home for a general finder.

I'll add `FindDialogTitled(title, visibleOnly)` there, built on `WindowText` and `WindowsOfClass` for the current process. The declaration gets a default of `visibleOnly = true`. The colour-scheme test passes `false` so it keeps finding the about box whether or not it is visible, as it does now. The nested-loop file then includes the script header, deletes its own copy, and calls the shared one with the default. That default probably matches its old behaviour, but I still need to check what the one-argument `WindowsOfClass` filters on, because it is not certain that it does. I'm keeping the parameter instead of always passing `false`, because other callers may well want only visible boxes.

With the about-box finder gone, the colour-scheme file no longer needs `GenericPathwrenObject.h`, `RegistryKey.h` or `<utility>`. I'll drop them, but I should build afterwards in case something relied on them arriving indirectly. The command-line tests are in the same state. Their `ProgramStart` wrapper forwards `ExitCode`, `Id` and `Wait` to the `ChildProcess` it holds and works out `Ended` from its exit code, so it can inherit from `ChildProcess` instead. That assumes `ChildProcess` offers those members, `Ended` included, which needs a look. The one-use `OwnMainWindows` helper can be inlined as a `size_t` count. In the nested-loop file, the `TitleOf` switch can become a table of titles indexed by the `Box` value, which must stay in the same order as the enum.

In `ExpectMoveButtonOf`, I'll rewrite the early `continue` as a boolean. `opaque` counts the opaque pixels, and `shown` adds only when the pixel is opaque and the printed colour matches. Both counts come out the same as before. The step that takes the toolbar handle and switches to dark mode becomes a single comma expression returning true. It still stores the handle before calling `SwitchTo(true)`.

Nothing new needs its own test, since these are refactors. What matters is that the dark-mode test still finds the about box while it is open and closes it, and that every `NestedLoop` case still finds its box by title. The "Error" and "Confirm file deletion" titles must keep matching what the program shows. If they pass as before, the behaviour is unchanged.